Mapping a scalar field with the boundary-only option builds the outer surface of each body inline, inside the mapping routine. Other code needs the same outer surface of a body, and every caller should get exactly the same surface: same points, cells, arrays and order. That keeps mapped results and anything built on them consistent.

Today, in `map_scalar_field_to_mesh`, when `boundary_only` is set I create a `vtkDataSetSurfaceFilter` for each leaf. I feed it the dataset, set the nonlinear subdivision level to 0 so quadratic faces are not split, call `Update`, and replace `dataset` with the output. The surface then goes on to `generate_distance_field` when `request.with_distance` is set. Because `dataset` still equals `leaf` at that point, I can pass `leaf` directly. I want this extraction in a single function, `outer_surface`, declared in a new `outer_surface.h`, so other callers share it instead of copying the filter setup. If any output ordering or array handling is needed, it then lives in one place. The loader's distance filtering already has to renumber output because threaded VTK filters reorder it, which suggests the surface step probably wants the same care.

The call site shrinks to one line, and this file no longer needs the `vtkDataSetSurfaceFilter` include. The new function must keep subdivision level 0 and return a `vtkDataSet` smart pointer, so the distance-field path is unchanged. A test should check that boundary-only mapping gives the same point and cell counts and values as before, that quadratic faces stay unsubdivided, and probably that repeated runs return points and cells in the same order.